Any code that needs to tell a branch instruction apart from other instructions currently has no cheap way to do so. The new machine compiler translates a program's instructions, so it needs to recognise each kind quickly and without a chain of dynamic casts. Branch instructions need to report what kind of instruction they are, the same way the other instruction classes will.

Right now the branch instruction class takes part in dispatch through the interpreter-factory double dispatch, where it overrides a method that calls aFactory.CreateInterpreter(*this), and through IBranchInstruction, whose SetNextInstruction it overrides. It also carries a CBranchTarget, exposed through GetNextInstruction and SetNextInstruction. The compiler that turns instructions into opcodes refers to Program::EInstructionKind, so it probably switches on a kind value. The alternatives would be to add another visitor interface or to try a dynamic_cast against every concrete class. A kind tag is lighter, and it also fits the CInstruction base, which now seems to declare a virtual Kind().

So I include EInstructionKind.h and override Kind() to return EInstructionKind::Branch. This class is only one of many. DefSeg, LoopStart, BLoad, ForNext, SubCall, Redim, Select and For receive the same override. I still need to check that every CInstruction subclass is covered, and whether Kind() is pure virtual in the base, because a subclass that is missed would either fail to compile or report the wrong kind. A test should build a branch instruction and assert that Kind() returns Branch, both directly and through a CInstruction reference. It should also confirm that the compiler dispatches a branch correctly.